Drawing calls given extreme coordinates or sizes, such as huge rectangles, far-off line endpoints, or giant image lists, can overflow int arithmetic. They can also spend a very long time on pixels nobody sees. They should instead behave sanely, cost no more than on-screen drawing, and never wrap around.

Right now DeviceContext::SX and SY add origin and viewport offsets to the logical coordinate in plain int. A caller passing a value near INT_MAX wraps to a negative surface coordinate, and anything built on top of it, like widths, spans or line deltas, inherits the wrap. I want the translation done in 64 bits and then pulled into a fixed band of plus or minus 2^24. Nothing that far out is ever visible, and sums or differences of two clamped values stay well inside int. That needs `<algorithm>` for std::clamp. I make Clamp a public static so callers elsewhere can reuse the same bound.

The clamp only contains the damage, so the other drawing paths still need work. PatBlt also clamps the far edge of its block. The blit helpers fit the block to the source and clip extents in 64 bits. DrawText clamps its box width. Lines longer than 4096 pixels get trimmed to near the clip. Polygon and RoundRect scanlines are limited to the clip's rows. Image list sizes are capped. Tests should pass INT_MAX and INT_MIN coordinates through each entry point and check two things: no wrapped pixels appear, and the call returns quickly.